Once rules have run, a user can see which tuples a relation ends up holding, but not why a given tuple is there. The wanted outcome is a way to ask how a particular fact was derived: which rule line produced it, with what bindings, from which tuples, back down to declared input lines. Without this, debugging rule programs, recursive ones especially, is guesswork.

evaluateRules currently takes the rule lines, the group order, the relation list, warnings, a recursion mode and an optional Trace. The trace only records what each group and rule did. Nothing remembers which evaluation first produced a tuple or what it read. To explain a fact, that has to be captured while evaluation runs, because afterwards the list order no longer says where a tuple came from. I will add an optional DerivationLog pointer after trace, defaulting to nullptr, forward-declared in this header so it does not need to include the explain header. Existing callers keep working, and evaluation without a log behaves as it does now.

The log has to be threaded through both recursion paths. The plain-rounds path goes through evaluateHead and evaluateRound, where a shared helper marks the start of each evaluation and records the merge. The semi-naive Fixpoint also has to report each whole or delta-slice evaluation along with the row range each member atom reads. It then claims new rows and hands them to the log in the order they arrived. A test should check that a recursive fact's explanation matches between the two modes and points to the evaluation that first gave it.